The TP flash sometimes gives up on fluids that do have a valid split. Example: a methanol, carbon dioxide and hydrocarbon mixture near −150 °C, where a methanol-rich liquid and a carbon dioxide-rich liquid sit beside a hydrocarbon liquid. The first stability test after a split finds only a shallow unstable point next to a known phase. No split converges from that point, and the flash returns nothing. The pure-component trials would have found the missing phase, but they never run. The flash should find that phase. One failing trial should also not use up all the work allowed for the others.

Here is what the stability step in `FlashTP` does now. It runs up to two stages of stationary-point searches from the current reference phase: the usual trial starts, plus the feed starts beside a split, and then the pure trials. The stage loop ends as soon as any stage yields candidates, meaning points with tm below `kUnstableTm` that match no known phase and repeat no other candidate. Only after the loop are the candidates sorted and tried as an added phase, each through `Converge`. If every candidate fails, the flash returns nullopt. So a stage 0 that finds only a bad candidate shuts out stage 1 completely.

That is the failure in the three-liquid case. The nearly pure methanol trial first splits off a liquid of methanol and carbon dioxide. The next test finds a shallow point beside it. That point is probably a shadow of the split rather than a phase of its own, and nothing converges from it. The carbon dioxide-rich liquid would come from the pure trials, but the code never reaches them.

My plan is to move the split attempts inside the stage loop. A stage whose candidates all fail then hands over to the next stage, and the loop runs until a split succeeds. I need to keep two outcomes apart, so I will track an `unstable` flag separately from `split`. The phase counts as stable only if no stage produced any candidate at all. If candidates existed and none split, the flash still returns nullopt, as it does now. I also want each stage to consider only the points it found itself. `StationaryPoints` receives the earlier points, so without a cutoff stage 1 would retry the failed stage-0 candidates. I will record the count of points before the call and collect candidates only from there on. The existing NoSlot handling, for a trial that exceeds `kMaxPhases`, stays as it is inside the loop.

Trying more candidates only helps if there is work left to run them. A split that fails to converge can now burn the whole evaluation budget and leave the later trials dead on arrival. I will give `Model` a mutable `evaluationLimit`. `SetConditions` will set it to the current cap of `kMaxEvaluations` plus `kEvaluationsPerComponent` per component, and `Evaluate` will check against it. Around each trial `Converge`, I will lower the limit to the evaluations already used plus half of what remains, and restore it afterwards. A capping scheme with a fixed per-trial count would not scale with the budget; halving always leaves something for the next trial.

One edge case: a split that would genuinely need more than half the remaining work now fails where before it might have succeeded. I accept that risk, since the alternative starves the other candidates. The candidate loop still stops at `kMaxCandidates`, and stage 0 still adds the feed starts only beside a split.

Separately, the trial starts are changing. Every alcohol or glycol gets a nearly pure start in `TrialStarts`, and `PureTrialStarts` skips all polar components rather than only water. Tests should pin the methanol cases against the independent solver. These are 0.25 % methanol with helium and methane, 0.5 % methanol in a heavy liquid, and the three-liquid methanol/carbon dioxide case, which exercises the fall-through from stage 0 to the pure trials.